Four subcommands (install, uninstall, status and reindex) each repeat the same block for opening the project. They default-construct a project, try to open it with or without creating the data area, report a bad root, and exit with status 2. This copy-paste invites drift: one command could start reporting or exiting differently from the others. Opening the project and complaining about a bad root should behave identically across these commands, with status 2 on failure. Each command's own work should stay as it is, and the per-command code should get shorter and easier to read.

Today cmd_install, cmd_uninstall, cmd_status and cmd_reindex each declare an empty Project, then call open_project inside a try. The second argument is true for install and reindex and false for uninstall and status. A UsageError is caught, its message goes to complain, and the command returns 2. The only real differences between the copies are the create flag and, in cmd_reindex, the install_host_components call inside the same try. Each one also needs Project to be default-constructible and assignable, only so it can be filled in later.

I want a small helper in an anonymous namespace that takes the root and the create flag. It returns a std::optional<Project>: the opened project on success, or std::nullopt after calling complain. Each command then checks the optional, returns 2 when it is empty, and binds a Project& to its contents, so the rest of the body stays as it is. I prefer this to a helper that returns an exit code through an out-parameter, because that would keep the default-construct-then-assign pattern. I also prefer it to a helper that exits the process, because each command should still control its own return value. Moving the try into the helper keeps the exit status and the message path the same for a bad root. The file needs the optional header.

One case needs care. In cmd_reindex, install_host_components is currently inside the same try. After the change it runs after the open step, outside any UsageError handler. I still need to check whether install_host_components can throw UsageError. If it can, reindex would no longer turn that into status 2, and I have to decide whether it needs its own handling. A test should pin down that each of the four commands, given a bad root, prints the complaint and exits with 2, and that install and reindex still create what open_project creates when asked to.